When a cancelled receipt is imported, the code finds the undo id, the payer name and the amount fields by fixed positions (2, 15, 18 to 24). These numbers are tied to the current column order and break silently if it changes. Each field should be found by its column name, so the archived and zeroed rows stay right.

Right now, for a cancelled receipt, I copy the row's values and erase the element at offset 2 to get the archived row for chitAnul_. I then write "ANULAT" into index 15 and set indices 18 through 24 to zero before inserting into chitante_. The column set itself is declared once in kReceiptColumns, and withoutUndoId already drops "IDANUL" from the column list by name. So the archive table's columns are found by name, but the matching value is erased by a fixed offset. Nothing ties those numbers to the names they are meant to stand for.

I'll add a small helper that returns the position of a name in kReceiptColumns. I'll use it to erase the "IDANUL" value, to set "PLATNUME" to "ANULAT", and to zero the range from "RESTANTA" through "TOTAL" inclusive. A name lookup is better than new named constants because it can't drift from the vector. One catch: an unknown name returns kReceiptColumns.size(), which would index past the row, so the names must be spelled exactly. A test should import a cancelled receipt and check three things. The archived row lines up with withoutUndoId's columns. The kept row has PLATNUME equal to "ANULAT", and RESTANTA through TOTAL are zero. The columns outside that range, such as INCANUME, LEGITIMA and TIP, are unchanged.